The report tool writes records and a PDF, but it has no way to save the result tables. The results window can now save them as CSV. The tool should be able to write the same CSV for a variant, byte for byte. If the target file cannot be written, the tool should exit with status 1 and name the path in its error output. Scripts and graders can then get the same tables that a user saves from the window.

The tool's tests already run the report for a variant and check its exit codes and the PDF against what the window produces. For example, an unwritable PDF path exits with 1. Tables are the missing piece. The window keeps the shown run, and its tables come from ShownRunOf, which computes RunTablesCsv from ComputeRun over the same counts. So the tool should produce its CSV through that same pure path rather than format the tables on its own. If it had its own formatter, the window and the tool could drift apart in separators, decimal commas, the BOM or line endings.

The test I'm adding runs "--variant 1 --csv file" and expects exit 0. It checks for a known row, "1;Понедельный рост;8;908,852". It then compares the whole file to window.FrmRun.Actions()->Run().Tables for the same variant, which is why it includes ResultsActions.h. It also pins the failure case: a path under a folder that does not exist must exit with 1, and the error output must contain that path. The tool's option parsing and file writing still need the --csv switch wired in. I also need to check that the tool writes the bytes unchanged, with no text-mode newline translation.